The Compare page's "&Preview" button opens its own small table window, with a Close button, to list the program's and the device's values. Every other page previews through the normal print preview. That makes the comparison the odd one out: it cannot be printed or paged like the other reports, and it needs its own form. The comparison should become a proper report, titled "Parameters Comparison", in the same print preview as the others. It should show each parameter's device value beside the program's, with differing values marked in yellow.

Today the compare test drives a dedicated dialog. It installs an answer hook on TCompareReport and checks that the window title is "Parameters Comparison". It checks that the table has as many rows as the page's GridFilter, and it gathers lines through CompareReportLines. It saves a screenshot named compare-report.png and clicks CloseButton. It then expects exactly one differing line, at the changed table row, whose program and device values match the grid's pgcWORKVALUE and pgcDriveSetting cells. Once preview goes through the shared report output, that dialog and its hook are no longer what the button reaches, so the test has to follow the new route.

I want the comparison to be a mode of the existing parameter report, not a separate form. The report command object should say it is in prmComparison mode while the Compare page is active. Pressing Preview should open a QPrintPreviewDialog like every other report. To observe that without a modal window blocking the test, I hook the preview dialog, record its window title, and check it is still "Parameters Comparison". I could keep a table widget and merely add a print button to it, but that would leave two ways of laying out parameter rows. The shared path gives paging and printing for free.

For content I ask the report commands to prepare the report and inspect its lines directly, which is steadier than grabbing a rendered page. Each line's last cell holds the device value. When it differs it is wrapped in a yellow marker that starts with DeviceDifferenceStart. The cells are HTML, so every comparison against grid text must go through toHtmlEscaped. The title cell is the parameter id, a space, and the title. Since a long title may be cut, I only check that the cell starts with the first 32 characters of that string. The old test pinned the differing line to the exact grid row. I am not sure that report lines map one-to-one to grid rows, so the test only requires that exactly one line differs, and that it is the changed parameter carrying its device value. The screenshot of the old dialog goes away with it.

A few neighbouring pieces move along with this. The includes switch from CompareReport.h to the report headers and QPrintPreviewDialog. The StubPath helper moves out of the fixture header into its own header, probably so other report tests can share it. The global OverviewTables array is being dropped, probably because nothing fills it once reports build their own content; whether any remaining code still reads it needs a look.

In short, the test should pin down four things: the page is in comparison mode, Preview opens a dialog with the expected title, exactly one line is marked as differing, and that line holds the changed parameter's device value and title.